When a text job meets a JPEG in a page, it renders the picture to a file and re-encodes it. The same happens to raw (non-JPEG) pictures. That costs quality and time. It also makes the job depend on Ghostscript for pictures it could take as they are. A JPEG should go into the RTF with its stored bytes unchanged. A raw picture with ordinary 8-bit samples should be decoded directly and written as a PNG. Only pictures that really need rendering, such as 16-bit ones, should fail when Ghostscript is missing. The page-recording test should pin down this behaviour.

Today a recorded Picture carries its content as hexadecimal text, either held in hexText or kept in a file at hexPath. WritePicture reads whichever one is present and pastes it after the blip tag. The rendered drawings in ReplaceDrawingsByPictures are likewise encoded straight to hex. The page-recording test's TextJobsRenderJpegAndMakeThePictureText expects a rendered .jpeg file on disk whose hex starts with FFD8FF, and it only checks that the raw picture's file exists. Every picture taken from the PDF goes through a temporary image file, even when the PDF already holds a perfectly good JPEG.

The plan is to give Picture the binary bytes as a shared data buffer and convert them to hex only when the RTF is written. Drawings then encode to PNG or JPEG bytes via PictureEncode. HexText moves into rtf/HexText.h so that the RTF side and the tests can both use it. Keeping bytes rather than hex halves the memory, and it lets a stored JPEG pass through untouched. The hexPath route still stays for pictures that go through Ghostscript. That is why WritePicture has to check both sources: an empty data buffer, or an empty hex file, means no picture, so there is no empty frame. The "shapes" conversion test has to change too: one \jpegblip and two \pngblip are now expected. The image-job test needs a 16-bit picture to provoke the missing-Ghostscript warning.

In this test file the recorder's SeenEntry should take hexText from the data buffer when it is set, and fall back to reading hexPath otherwise. The renamed test should pin down the exact hex of JpegData(40, 20, JpegColour), since the JPEG's bytes must arrive unchanged. It should also check that the raw picture starts with the PNG signature 89504E47. The placement, position and matrix checks stay as they are. So does the check that the work directory is gone and only PDFs are left in the output folder.